The comparison test of our unified-diff output against diff -u only ever feeds in text where about three lines in a hundred carry quotes, so the changed lines sit far apart. Text where changes crowd together, such as a document where half the lines hold quotes, is never exercised, yet that is exactly where the diff search gives up on the shortest script and falls back. Such dense text should also get a hunk list that holds up under the same checks as sparse text, in every source format and seed, so that fallback behaviour is covered.

Today randomText takes a seed, a line count and a bool lfOnly. It numbers each line so no two are alike, adds up to five plain words, and adds a quoted word when random.bounded(100) is below 3. Line ends are mostly CR LF, with some LF and some lone CR, unless lfOnly is set, in which case every line ends in LF. sameAsDiffU_data makes two rows per format and seed, one with lfOnly false and one with it true, plus a "hunks in pieces" row with lfOnly true and a hunkUnits of 5000.

The diff code is about to change what happens when no agreement turns up within maxEdits edits. Instead of cutting across the whole window, it takes the path that got furthest when that path keeps lines, and it only cuts over the next 4 * maxEdits lines when the path keeps none. With quotes on 3 percent of lines, the edits between stretches of agreement probably never come near 64, so neither branch runs. I need text where the quoted, and so probably rewritten, lines are dense, and half the lines is a simple way to get that.

A second bool next to lfOnly would allow a combination nobody wants and make the row names clumsy. The three cases rule each other out, so I use a small enum: Sparse, EveryLineInLf and HalfQuoted. lfOnly becomes kind == EveryLineInLf inside randomText, and the quote threshold becomes 50 for HalfQuoted and stays 3 otherwise. The data column moves from bool to int, because an int column needs no extra metatype work, and the test casts it back with Kind(kind). Each format and seed now gets three rows from a loop over kind and label pairs, so the row names read "few quotes", "every line in LF" and "half the lines quoted". The "hunks in pieces" row keeps EveryLineInLf.

The random stream has to stay the same for the existing kinds. The threshold comparison still calls bounded(100) once per line whatever the kind, and only the number it is compared with changes. So Sparse and EveryLineInLf draw exactly the same sequence as the old false and true rows and produce the same text. HalfQuoted keeps the mixed line ends, because lfOnly is false for it, so dense quotes also meet lone CRs and LF-only lines. That matters for the code-page and other encodings.

What the new rows should pin down is that, for every format and all three seeds, 2000 lines with half of them quoted still pass sameAsDiffU with the large hunkUnits. The check then covers the furthest-path commit with its upTo halving, and the shortened cut, against real diff and patch, not only the short-script path. If a seed happens not to push the search past maxEdits, the row still passes, so it is probably worth confirming once that the fallback is really reached.